On a small screen with large fonts, such as 1366 x 768 at 150 %, the error handler dialog can be taller than the screen even when it is widened to the full screen width. When that happens, the Continue and Close buttons at the bottom are out of reach, and the user cannot dismiss the dialog or go on. The dialog should fit on such a screen, with its buttons visible.

FitToTexts takes the title bar height as frameGeometry minus geometry, clamped at zero. It then widens the dialog in 40-pixel steps while height plus title bar exceeds the available area and one more step still fits. Two cases break this. Before the window manager frames the window, the title bar difference is zero, so the check undercounts by a whole title bar. I'll fall back to an assumed constant, AssumedTitleBar, of 32 pixels, declared in the header. And when the dialog is still too tall at full screen width, widening is exhausted, yet nothing else gives way.

For that second case I'll tighten the layout. The root box layout gets spacing 2 and small margins. Each direct child QFrame's grid layout gets small margins and zero vertical spacing. Then I invalidate and activate the layout, recompute heightForWidth, and run the widening loop again. I'll keep the loop in a lambda so both passes share it. I'm compacting only as a fallback because normal screens should keep the designed spacing. A test should check that on a short available area the dialog's height plus title bar fits, and that on a large screen the margins stay unchanged. I'll also look at the wizard pages and other forms that need the same small-screen handling.